The Pie tests build and dispatch synthetic mouse events in more than one place. One test file has its own local helper for this, and the high-density test builds a QMouseEvent by hand. There should be a single shared way for every Pie test to send mouse events, so the copies cannot drift apart.

This test file has a file-local `send` helper in its anonymous namespace. It builds a QMouseEvent from a widget point, maps that point to global coordinates with `pie.mapToGlobal`, and delivers it with `QCoreApplication::sendEvent`. The high-density test repeats the same construction inline for its press. I'm moving `send` into the shared Pie test-support header as an inline function, and `QMouseEvent` is included there. That lets this file drop both its local copy and its own `<QMouseEvent>` include. If both definitions stayed, the unqualified `send` calls here would probably be ambiguous between the namespace-local one and the header one. So the local copy has to go, not just be left unused.

The high-density test then calls `send` with a QPoint from `facePoint` instead of a QPointF. It converts the coordinates to double for the signal comparison, since the spy records doubles. Behaviour should not change: the same event type, position, global position, buttons and modifiers are sent. The existing mouse tests in both files should pass unchanged and serve as the check.